The drive's output settings page (Speed 0 window and delay, brake on/off timing, decel, brake-on speed, 1 kHz speed) is not registered as a page unit, so the shell cannot install, locate or show it. It should be available like the other drive pages.

The page_units() table lists each drive page: its PageNode, page function, frame and group box names, the flow panels to show, two parallel lists of parameter codes (one short form like "45h", one index,subindex form like "2070h,0"), a boolean, and a list of number pairs. It has no entry for the output page, and the PageUnit enum has no value for it. So node_of() has nothing to return for it, and Pages_install never installs Frm_output_entries(). I add an "output" row after the existing ones. It points at PageNode_output and Frm_output_page, with TFrame_output / GroupBox_Output. It lists the Speed 0 tab panels first, because every family has those output functions. I keep both code lists at six entries each so they stay aligned, matching the other rows.

I also need the enum value, the node_of case and the install call, plus the Frm_output.h include beside the install call. Probably the seventh panel, FlowPanel_speed_1kHz, has no matching code. That needs a check. The meaning of the trailing pairs ({262,0}, {216,0}, {218,0}) and the true flag should also be confirmed against the other rows. A test should resolve PageUnit::output to PageNode_output and confirm the row's panel and code lists line up.